The class that drives the radio through the separate helper program zep-rozadovev-poste is named PosteRig. That name is a half-French fragment taken from the helper's name, and it does not say what the class is. Every other RigControl type and the code around it reads in English. The wanted outcome is a class whose name says it is the rig reached through the helper program, used the same way everywhere: in main, the CAT and voice keying tests, the rig tests and the voice benchmark. Behaviour stays unchanged.

Today PosteRig implements RigControl by starting the helper program on the first request and talking to it over pipes. It pings the helper every pingMs and restarts it with a back-off when it dies or hangs. Its signals, keyingDone, keyingFailed and pttReleased, are what the CAT keying tests spy on. The work itself is fine; only the name is the problem. "Poste" refers to the helper's executable name and hides the defining property of the class, which is that Hamlib runs in another process. I rename the class to HelperRig and its header to platform/HelperRig.h. The other possible name is something tied to Hamlib, but the doc comment already stresses that the helper exists to isolate Hamlib crashes, so "Helper" names the design rather than the library.

This is a pure rename. The constructor signature stays the same, with program defaulting to defaultProgram(), then RigTiming and a parent. The destructor and the follow/test overrides also stay. The helper binary, the posteProgram and ZEP_POSTE_PROGRAM names and the French status text "Poste : pas de réponse" are left as they are, because they name the program or are shown to the user. The wider class name changes the constructor's continuation indent, and one doc line reflows.

Every user has to move with it. In this CAT keying test file that means the include, the three places the rig is constructed, and the QSignalSpy member pointers. The voice keyer tests, the voice benchmark with its unique_ptr and keyingDone connection, main's HelperRig rig, and the rig test suite whose TEST names become HelperRig change the same way. In main the include moves to keep alphabetical order. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep should confirm that no PosteRig remains, including in the build files.